When a test using the simulated radio aborts or crashes, the radio simulator process it launched keeps running as an orphan. The simulator should stop automatically whenever its parent test process dies, so stray radios do not pile up between test runs.

Right now SimulatedRadio::start builds the argument list (memory path, record path, extra arguments) and launches RADIOSIM_PATH through m_process. Cleanup only happens in the destructor, which checks whether m_process is still running. That covers normal teardown. If the test process aborts, hits a failed assertion that kills it, or crashes, the destructor never runs. The child then gets reparented and keeps going with its memory and record files open.

I want the kernel to handle this. I'll use QProcess::setChildProcessModifier, which runs in the forked child before exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM). That needs csignal and sys/prctl.h, so the code becomes Linux-specific, and I should check whether the tests ever build elsewhere. The setChildProcessModifier call also needs a recent enough Qt, which I should check. One edge case: the death signal follows the parent thread, not the whole process, which is fine while start runs on the test's main thread. A test could start a radio, kill the parent with a signal, and confirm that the simulator's pid goes away.